The stores (data.xml with device passwords, Config.ini with the default password, userinfo.xml with users' rights), the configuration backup and device list exports are written with ordinary permissions, so other local users can often read them. Each file we write should be readable and writable by its owner only, whether it is new or already existed with wider permissions.

Every save goes through WriteThroughTemporary. It opens a QSaveFile, writes straight to its descriptor, and commits. Nothing sets a mode, so a new file gets whatever the umask allows, usually 0644. An existing file probably keeps its earlier permissions when QSaveFile replaces it. Changing permissions after the commit would leave a moment when the finished file is readable by all. I'd rather call fchmod on file.handle() with S_IRUSR | S_IWUSR right after open, before any data goes in. The temporary file then already has the right mode when it replaces the target, and new and existing files are handled the same way. That needs sys/stat.h.

If fchmod fails, I save errno first, because cancelWriting may overwrite it. Then I cancel the write and return Fail with SystemReason, the same way the write path reports a full disk. The header comment should say that every file written this way is 0600.

A test should set umask 022 and, for data.xml, Config.ini, userinfo.xml and SystemConfig.ini, write each file both fresh and over an existing 0644 copy. It should check that only the owner read and write bits remain and that the content is what was written.